Saving a parameter file, a step-test CSV and a step-plot PNG each use their own QSaveFile sequence with slightly different failure handling. I want one shared way to write a whole file so that every save fails and reports its error the same way.

Right now SaveParameterFile builds its text, converts it to UTF-8 and writes it through QSaveFile. If the open, the write or the commit fails, it throws EKelmorError with file.errorString(). WriteStepCsv and SaveImage repeat the same open/write/commit sequence, each with its own wording and checks. SaveImage even encodes the PNG straight into the QSaveFile. I'll move the byte-writing into one helper in common/savefile.h. SaveWholeFile takes a path and a QByteArray and returns an empty QString on success or a reason on failure. Each caller keeps its own exception text.

Returning a reason, not throwing, lets each site keep its message format: "Can't write '%1': %2" here, "Cannot write the file" in the others. Because the helper takes bytes, SaveImage has to encode into a QBuffer first and report a failed encode itself. In this file QSaveFile is no longer included. Tests should cover a successful round-trip with LoadParameterFile, and check that saving to an unwritable path throws with the path in the message.